Several test files each carry their own copy of the same helpers. There is a throwaway temporary folder made with mkdtemp and removed in the destructor, plus small functions that read a whole file as raw bytes and write bytes to a file. The copies have drifted apart: different folder name patterns, some that block copying and some that don't, and readers built on different stream idioms. I want one shared test-support version of these helpers that every test uses, so fixes and behaviour stay consistent. The tests themselves should behave exactly as before.

In the site-overview run test, the fixture holds a local TempBase class. It builds a "kaldrani-run-XXXXXX" pattern under the system temp folder, calls mkdtemp, throws std::runtime_error on failure, and removes the tree with an error_code in its destructor. Next to it is a readFile helper that reads through ostringstream and rdbuf. The records tests, the overview CLI test, the history CSV CLI test and two GUI tests each define their own near-identical folder class or readBytes/writeBytes pair. Only the overview CLI test also hand-rolls fork/exec for running the CLI.

The fix is to rely on shared headers, TempFolder.h and ByteFiles.h, in the kaldrani::testing namespace, next to the existing ProcessRunner.h and CsvReader.h. Each file then drops its private copy. In this file the fixture member `base` becomes kaldrani::testing::TempFolder. The two readFile call sites, the history comparison against line + line and the record that gets split on commas, switch to kaldrani::testing::readBytes. I could add a using-declaration as the records header does, but two fully qualified calls read fine here. The shared TempFolder has to expose path() the same way, because the fixture builds its DataFolder from it. Member order matters too: `base` is declared before `folder`, so it exists when folder is constructed. The same ordering concern applies in the CLI fixtures, where a reference member or DataFolder is initialised from the folder's path.

The folder name prefix will probably become a single shared one instead of per-suite prefixes. Nothing in the assertions depends on the prefix, so that is harmless. readBytes must stay binary-exact, with no newline translation and no trimming, because the history assertion compares bytes exactly. The existing tests already pin that down, so no new test is needed. I still need to check that these fixtures no longer depend on includes like fstream or sstream that were only pulled in for the removed helpers. sstream stays, since istringstream is still used for splitting.